A flow table whose name starts or ends with a double quote, such as one named it's a "flow", cannot be used. Every statement against it fails. Creating it fails, reading and writing its rows fails, and checking whether an existing table is a flow table gives the wrong answer. Any table name a user can type should work, whatever quotes, apostrophes or spaces it contains. Table names come straight from the user, so a single awkward character should not leave the store unusable.

Today `createMain` and `quotedTable` build the identifier with `m_connection.quoted(...)`, which relies on the driver's identifier escaping. That escaping treats a name that begins or ends with a double quote as already quoted and returns it bare. So it's a "flow" goes into the SQL unquoted and malformed. `isFlowTable` has the same problem by another route: `QSqlDatabase::record(table)` quotes the name the same way inside the driver, so the column lookup comes back empty and a real flow table is rejected.

Table names cannot be bound as parameters in ordinary statements. For those I quote the name fully myself: double every embedded double quote, then wrap the result in double quotes. This goes in a small helper in the anonymous namespace, and both call sites use it. For `isFlowTable` I avoid quoting altogether by querying `pragma_table_info(?)` with the name bound. I collect the column names and compare them case-insensitively against `flowcolumns::all()`, skipping ID as before. If the prepare or exec fails, the table is reported as not a flow table, which matches the old result when the record is empty. Other callers of `quoted()` elsewhere in the project probably need a look too.

The test helper `tableDump` also calls `escapeIdentifier` and would hit the same failure, so it switches to the same full quoting and no longer needs the QSqlDriver include. Tests should create, write, read back and detect tables with names that start with a quote, end with a quote, contain quotes inside, and contain apostrophes. They should also check that ordinary names still behave as before.